Calling SetAnimationProgress on a graphical object with a negative value puts its sprite instances on a negative frame that names nothing. GetAnimationProgress then reports nonsense for that state. Negative progress should land on the first frame, so out-of-range input cannot leave an animation in an invalid state.

At present SetAnimationProgress multiplies (frame count − 1) by t, casts the result to int and passes it to SetFrame unchanged. Any t small enough below zero gives a negative frame index. GetAnimationProgress bails out only when there is no sprite or the total duration is not positive. With a negative frame it asks the sprite for TotalDuration of that frame and adds the instance time. That looks like the same call used for the total, since the total is TotalDuration(-1), so a frame of -1 would probably report the full duration as elapsed. I will clamp the computed frame at zero before calling SetFrame, which means pulling in <algorithm> for std::max. I will also make the getter return 0 when the instance frame is below zero, as a guard for any other path that leaves an instance there.

The upper end already behaves, because t = 1.0 gives the last frame. I will not add a clamp there. The test should check that progress 1.0 gives frame 2 on the three-frame fixture and that progress -0.5 gives frame 0. It should then set 0.5 before the existing RestartAnimations check, so that the restart really moves the animation back to frame 0.